Callers that assemble a batch each build their own list of source/target pairs. The numbering and the handling of sources that failed to resolve can drift between them. One shared place should pair each source with its output path, numbered 1-based in batch order. An empty source should keep its slot and number but get no target.

Today the batch code takes a ready-made vector of BatchFile into RunBatchFiles and FindSourceDependencies. Turning a list of sources into that vector is left to whoever calls it. The target naming depends on where a file sits in the batch, usually through a counter in an output pattern. So each caller has to get two things right on its own: the position must be 1-based, and an unresolved source must not shift the numbers of the sources after it. I will add a planner next to FindSourceDependencies. It takes the sources and a targetOf callback given the source and its 1-based index, so naming stays with the caller and this file does not need to know about patterns.

The planner sizes the result to the source list so that the indices line up with the input. An empty source keeps its BatchFile with an empty target, and targetOf is never called for it. The declaration also has to go in the header next to RunBatchFiles. Existing callers probably should move over to it, and each of them still needs checking. A test should check three things. First, targetOf gets indices 1..n in order. Second, an empty source in the middle still advances the numbering and is never passed to targetOf. Third, the output length equals the input length.